Converting a non-Shift_JIS file (UTF-16 or similar) that contains one of the private-use characters the editor uses to represent broken bytes writes that character out as the raw byte. It should be reported as a character Shift_JIS cannot hold.

Today `convertToShiftJis` transcodes the input to UTF-8 and passes the result to `encodeShiftJisFromUtf8`. That encoder probably treats the private code points the editor uses for broken bytes as a request to write the original byte back, which is right when the text came from Shift_JIS. When the source is UTF-16 or another encoding, though, such a code point is a genuine character that happens to sit in that range. Writing it as a lone byte silently corrupts the output instead of reporting it.

I'd rather not add a mode to the encoder. Before encoding, I scan the UTF-8 for lead byte 0xEF followed by 0x9E or 0x9F and replace those three bytes with U+FFFD. Shift_JIS cannot hold U+FFFD, so it comes out as "?" and the existing path counts it as lost. The second byte is read only when it exists. The replacement assumes the transcoder's output is well-formed, so a three-byte sequence follows each match. The test feeds UTF-16LE with a BOM and U+F7F7 and expects "?" with one reported character.